When opening a file fails, or the chosen file turns out to be missing, the error message appears while the busy (wait) cursor is still active. The user sees a modal notice with an hourglass or spinner over it, which looks like the application has hung and is confusing. Any notice produced while opening a chosen file should appear only after the busy pointer is gone. This covers a missing file, an unknown file type, a read error and a load failure. The document state after each of these outcomes must stay as it is today.

Right now openChosen creates a BusyPointer at the top and keeps it for the whole function. Every failure path calls desktop_.showNotice from inside that scope: the missing-file branch directly, and the unknown-type, read-error and load-failure branches through failOpen, which clears FilePath and Autos, sets SavedFlag and then shows the notice. So every open error is reported while the busy pointer is up. The pointer is RAII, which is why it is only released after the message has been dismissed.

I could release the busy pointer early in each branch, but that scatters cursor handling across four exits and is easy to break. Instead I'll move the loading work into a private loadChosen that takes a QString out-parameter for the notice and never shows anything itself. openChosen then holds BusyPointer in an inner block around that call. After the block it shows the notice if one is non-empty and returns the result. failOpen loses its notice parameter and keeps only the state reset and the Failed outcome. The settings writes, the line-end repair and the success path stay where they are, inside the busy scope. The header declarations need updating to match. On success the notice stays empty, so nothing extra is shown.

For testing, the scripted desktop should record on each message whether busyDepth was above zero when it was shown. The rejected-file test can then check that the last message was not shown while busy, alongside the existing checks that busyDepth is back to 0. Other places that show messages under a BusyPointer, such as save paths, probably deserve a similar look later.